In HomeVC, the login button and the registration view each build and push a LoginVC in their own copy of the same steps: find the navigation controller, create the screen, set the delegate and title, and push it animated. The only differences are the login/registration flag and the title. This duplication should go away so both paths stay in step, with no change in behaviour.

Today onOpenLoginButtonPressed and openRegistrationView repeat the same sequence. Each gets navigationController() and returns early if there is none. Each then creates a LoginVC with true or false, sets this as its delegate, sets the title from text() with the "3809-TextLogin" or "3810-TextRegistration" key, and calls pushViewController with animation. openRegistrationView first dismisses whatever presentedOnRoot() returns, without animation. A fix to one path could easily miss the other.

I'll move the shared steps into one private member on HomeVC that takes the flag and the already-translated title, and declare it in the header. The dismissal stays in openRegistrationView only, ahead of the call, because the login path never did it. The early return on a missing navigation controller moves into the helper, so both paths still do nothing when there is none. Tests should confirm that each path still pushes a LoginVC with the right flag, title and delegate. They should also check that registration still dismisses the presented view first.